The crawl tests reach straight into the test helper's monitor. They read counters through `monitor.Snapshot()` and stop a crawl by passing `&crawl.monitor` to `DownloadThread::StopCrawl`. This ties every test to how the crawl harness keeps its state, and each call site repeats the same plumbing. Tests should be able to read a run's counters and stop a running crawl through the run object itself. That keeps the tests short and lets the harness change without touching each test.

Today the connection tests (robots.txt, stopping during the host's turn, CA-file trust) and the real-web tests read `CrawlCounters` through `run.monitor.Snapshot()` or `crawl.monitor.Snapshot()`. The stop tests call `DownloadThread::StopCrawl(&crawl.monitor)`. So `CrawlRun` exposes its monitor as a public member, and every test has to know that the monitor is where the counters live and what the stop routine expects. The fix is for `CrawlRun` to offer two small methods. `Counters()` returns the snapshot, and `Stop()` ends the crawl, probably by forwarding to `StopCrawl` with its own monitor. The tests then call only those. Keeping the monitor public and adding free helper functions would leave the leak in place. Methods on the run object are the natural home, since `Start`, `Run`, `WaitGone` and `Why` already live there.

`Counters()` has to return a fresh snapshot on each call. The polling loop in the retry-stop test relies on seeing `retried` change while the crawl is running. Likewise, `Stop()` must act while the worker is still alive, because the stop tests call it mid-crawl and then wait with `WaitGone`.

Every test file that touches `monitor` has to switch over together. That includes the real-web tests, and other suites probably need a check too. Once nothing outside the harness uses the monitor, it could likely become private.

The assertions themselves stay the same. The tests still pin down skipped and failed counts, request counts, and that a stop records no failure and no completion event.